The rule for when a patient counts as pending (evaluation window still open and no response yet) is written out separately in more than one engine file. I want a single shared definition, so that event-count imputation and interval-reach checks cannot drift apart if the rule changes.

In completedEventCount the loop builds a local flag that marks patient i as pending when data.maxEvaluationWindow > data.observedTime[i] and data.responseIndicator[i] == 0. Pending patients go on to the survival-based imputation, and all others are skipped. Another file has its own private isPending helper with the same expression, which pendingWindowReaches uses. The two copies agree for now, but nothing keeps them in step. If one is changed, for example to a non-strict comparison, the imputed counts and the interval checks would treat different patients as pending.

I'll move the predicate into a shared header and have both call sites use it instead of keeping either local copy. Behaviour stays the same, and the strict greater-than and the exact zero test on responseIndicator are carried over as they are. Other copies of this condition elsewhere in the engine probably exist and still need a look. A test should pin the boundary cases: a patient whose observedTime equals maxEvaluationWindow is not pending, and neither is a responder whose window is still open.